Several serial-port and main-window test suites each carry their own copy of the same setup. Each copy links a COM number in a temporary program folder to a device and builds a wired SerialPort on that port, or builds and shows a MainWindow that records its message boxes. The busy-port tests have one such private fixture, and the pseudo-terminal tests have a near-identical one. These copies drift apart and make every new suite longer. The tests should share this setup instead, so that the busy-port tests read only as their scenarios.

Today the busy-port file defines a BusyPort fixture with its own TestUiThread, ProgramFolder and a vector of error-box texts. Its MakeSerialOn(device) links COM3 to the device, calls MakeWiredSerial with those members, and sets the port to 3. The pseudo-terminal suite does the same thing in its constructor and in MakeSerial, with the port number hard-coded there as well. The two main-window suites each repeat Form(), Text(), Screenshot() and the folder, home and messages members. The upload suites each keep a private kSimulatorReportGuard.

The fix is to pull the serial wiring into one shared linked-serial fixture in the testing namespace. That fixture owns the UI thread, the program folder and the error boxes, and offers MakeSerialOn(port, device). The port becomes a parameter because the pseudo-terminal suite needs a second component on the same COM3 for its busy test, and other suites may want other ports. BusyPort then needs no body of its own, so I make it a plain alias of the shared fixture rather than an empty subclass. The pseudo-terminal fixture derives from the shared fixture. It builds serial_ through MakeSerialOn(3, pty_.slavePath()) in its initializer list, which relies on pty_ being constructed before serial_. pty_ is declared before serial_ in the derived class, so the order holds.

Beside this, the main-window suites move onto a shared window fixture. The upload suite then calls Screenshot with a name alone, and its hex test no longer links COM3 to a pty by hand. That probably means the shared window fixture keeps its own pseudo-terminal on COM3, and I still need to check that. The simulator guard moves to a linked-modem support header. In this file, the includes for memory, vector, program_folder and wired_serial and the ProgramFolder and TestUiThread using-declarations go away. The new fixture header comes in.

No behaviour should change. Every call site passes 3, as the old code did, so all three busy-port tests should pass as they are: the bytes carried both ways, the third-program rival being named, and the held device being reported busy. The second-component case in the pseudo-terminal suite must still report EBUSY.